Scanning the installed-apps folders is slow when there are many bundles, because each bundle is read one after another and most of that time is spent waiting on the disk. Large folders should scan faster. The results must stay exactly as they are today: the same apps, the same unreadable entries, and a stable order by name.

Right now scanInstalledApps walks each folder, skips paths it has already seen, and calls makeInstalledApp inline for each bundle. It records a readFailure as unreadable and appends the app before sortByName runs. The reads are serial and mostly I/O-bound, so I plan to first collect the paths in the order they are found. Then I read them into a vector of optionals indexed by position, split into contiguous parts on a few threads, and afterwards walk that vector in order to append apps and report failures. Doing the appends and logging on one thread afterwards keeps scan and the unreadable callback free of shared writes. Keeping the found order matters because the name sort must be stable for equal names. Small scans should stay on one part: the part count is paths.size() divided by 64, clamped to at least 1 and at most parallelParts(). Below 128 bundles that gives a single part, so a scan that small does not fan out.

The existing test manyEqualNamesKeepFoundOrder uses only 41 bundles, so it never uses more than one thread. I will raise it to 300 bundles with three-digit names, plus a "999.app" whose name is "a" so it sorts first. That way the test checks that the stable sort still keeps found order when the reads are split across several threads.